The invoice detail sheet cannot be fully operated from the keyboard. Tabbing does not reliably land on every action button (Zavřít, Generovat PDF, Odeslat e‑mailem, Upravit, Smazat), and Escape does not close the sheet. Keyboard-only users need to reach every action and dismiss the sheet without a mouse.

The sheet presented for a Faktura has five action buttons, but keyboard users cannot count on reaching them. Some buttons probably do not accept tab focus, or their tab order skips them. The buttons may also lack the accessible names "Zavřít", "Generovat PDF", "Odeslat e‑mailem", "Upravit" and "Smazat", so assistive technology cannot identify what has focus. Escape should close the sheet the same way Zavřít does, so the sheet is actually destroyed and not just hidden. That still needs checking against how the close path deletes the widget. I want to fix this in the sheet's focus policy and its key handling, and avoid special-casing it in each button.

The test opens the sheet for a fully populated Faktura and waits until the window is active. It then presses Tab eight times and records the accessibleName of each focused QPushButton. It asserts that all five names appear, so ordering and the extra non-button focus stops stay free to change. If no widget has focus, it sends the key to the sheet itself. Finally it presses Escape and uses QTRY_VERIFY to wait until the guarded sheet pointer is null.